With a skin active, an unticked check box can disappear entirely. The style's own box does not survive the style sheet, so all that shows is the label, and the user cannot tell there is anything to click. Every built-in skin should draw a visible box in its own colours whether the box is ticked or not. A ticked box should still show a tick, not a solid filled square.

The style sheet currently relies on the style's own box and tick, on the reasoning that a sheet can only fill a ticked box. In practice, once the sheet is applied the native box vanishes, so an unticked indicator grabs as a flat patch. The existing Skins test only checks that ticked and unticked look different and that the difference is not mirror-symmetric, so a blank unticked box still passes. I'll give QCheckBox::indicator its own size, border, Edit background and small radius, the way QRadioButton::indicator already is. For the checked state I can't paint a filled square, because that fails the mirror check and reads as solid. Instead the sheet uses an image: a tick drawn in the skin's text colour and saved as a PNG in a run-private temporary folder, one file per colour. If the folder or the save fails, the checked rule is simply left out.

In the test, I'll widen its name and comment and add a check on the unticked grab: collect its distinct pixel colours and expect at least two, naming the skin in the failure message. A lone colour means nothing is drawn. Two colours are enough to show a border against a fill. The existing tick-versus-square assertion stays as it is.